Rendering a string voice costs too much CPU, and most of that cost is repeated per-sample work whose inputs rarely change. For example, the pitch calculation recomputes the unison detune term on every sample, even when the detune setting, its modulation and the voice's unison spread all stay the same. I want the per-sample voice path to do less redundant arithmetic, with output that is bit-for-bit the same as today. Polyphonic and unison patches should then use less CPU without sounding any different.

Every call to getCurrentPitch builds the pitch offset from the note, the glide, the pitch-matrix value, the unison detune term, pitchBend and vibrato. The detune term is (settings.unisonDetune + 100.0 * matrix(unisonDetuneDest)) * unisonSpread / 100.0. The function already avoids the exponential when the summed semitones match pitchCache. The detune arithmetic still runs on every sample, though, even though its three inputs almost never change between samples. The logDecayCache and decayCache follow the same keyed-cache pattern, so I add a detuneCache that stores the cents, the modulation value and the spread, plus the resulting semitones. The product is recomputed only when one of the three keys differs.

I can't compute the term once at note-on or in readSettings, because the matrix value for unisonDetuneDest can move every sample. Keying the cache on the modulation value handles that. The cents key starts as NaN, like pitchCache, logDecayCache and decayCache, so the first comparison always misses and fills the cache. The check is written as the negation of an all-equal test, so a NaN anywhere also forces a recompute. The stored semitones come from the same expression as before and are added in the same position in the sum, so the result should be bit-identical. That only holds if settings.unisonDetune is a float, which I expect but still need to confirm, because storing a double in the float key would make the comparison inexact.

I'm also declaring shareSettings and mixInto, two more private helpers aimed at per-voice overhead. Their bodies and call sites have to be written in this file. A test should render notes while changing detune modulation, spread and the detune setting mid-note, including the very first sample, and check that the pitch matches the uncached formula exactly.